Printing currently ties the main program directly to Qt's print support. If that support is broken or missing on a machine, the whole program is affected, not just Print. Printing should live in a separately installed module, loaded only when the user prints, the same way the check-scanning reader already is. If the module cannot be loaded, Print should show the standard error box with the loader's reason. It should suggest reinstalling and print nothing. Once the module is back, printing should work again in the same run.

Right now QtServices::printerInstalled asks QPrinterInfo for a default printer or any printer name. execPrintDialog builds a QPrintDialog with page range, selection, current page and print-to-file turned off. The labels window, printSheet and printLabels all construct or drive a QPrinter directly. So the executable links the Qt print library itself. The scan reader already solves the same kind of problem with dlopen. It is being reworked at the same time into a shared ModuleEntry that takes a file name and an entry symbol, gives back get() and problem(), and follows a folder that tests can redirect with setModuleFolder. Printing should use that same mechanism instead of copying the dlopen code a second time.

So in this file the QPrint* includes go, and printSystem() gets added. It holds a static ModuleEntry for ZEBRIN_PRINT_FILE and ZEBRIN_PRINT_ENTRY and casts the entry to the type of zebrin_print_system. If that comes back null, it throws platform::Error saying "Printing cannot start: its print module could not be loaded (…)" with the loader's reason, then "Installing Zebrin again puts it back." Otherwise it returns the module's PrintSystem. printerInstalled and execPrintDialog become thin forwards to it. The dialog options probably need to move into the module unchanged. QPrinter turns into an opaque type owned through PrinterPtr. newPrinter and PrinterDeleter hand creation and deletion to the module, because the caller can no longer run QPrinter's constructor or destructor. The sheet and label code reach the paint device, resolution, doc name and full-page setting through the module too.

A test should point the module folder at an empty directory and press Print. It should expect exactly one error that starts with the standard message, the missing path and the loader's reason, and check that no PDF is written. Then, with the folder restored, Print must succeed. That pins down that a failed load is retried on the next attempt rather than cached for the whole run.